The speech-bubble tail image (graphic 667, saved as "SpeechTail") doesn't line up with the bubble in game. The game places the tail centred 53 px below the bubble's bottom edge, but today's 64×48 art assumes it simply hangs off the bottom of the bubble frame. The result is a gap or a visible seam, and the bubble's dark bottom border shows across where the tail joins. The tail should be sized and placed for where the game actually draws it. It should cover the bubble's outline at the joint so bubble and tail read as one shape, still point down-left, and look right when the game mirrors it for right-hand speakers.

Right now PaintMarkers draws the tail on a 64×48 canvas. The shape is two curves that start at y -4, above the canvas, and meet at a point near (6, 44). It is filled with kPaper. The outline is then stroked under a clip rectangle that starts at y 2, which drops the stroke along the top joint. That design assumes the canvas's top edge sits on the bubble's edge. The game centres the sprite 53 px below the bubble's bottom edge, so the geometry is wrong. Also, the clip only hides the tail's own top edge. It does nothing to cover the bubble's outline that lies there.

I'll switch to an 80×120 canvas. With the centre 53 px below the bubble edge, that edge falls at y 7 and the bubble's outline at y 4–7. The sides start at a join height of 5.5, inside that outline. DrawFrame rounds the box height up to a multiple of 4, so the exact edge can vary a little, and starting mid-band tolerates that. I copy just the two side curves as the stroke path. The fill path goes on from the side curves and adds a paper rectangle from x 28 to 66 up to y 0, which paints over the bubble's border between the tail's roots. Because the stroke uses only the sides, there is no top edge to clip, so the save/clip/restore goes away.

Worth checking by eye: the paper band should fully hide the bubble's border at the joint without leaving a paper notch above the outline, and the tail should still look right when mirrored horizontally. The game-side offset probably needs a look to confirm the 53 px figure stays consistent with this canvas height.